The free functions and engine methods behind the manual Modbus command and the live-data reads use UpperCamelCase names: ParseManualCommand, ManualCommandInputError, RunManualCommand, SendCommand, ReadMainWindowBlocks, BuildMainWindowView, the Named helper, and so on. Newer code in the same project uses lowerCamelCase for functions and methods. Callers therefore mix the two styles, and readers can't tell a function from a type at a glance. These function-level names should follow one lowerCamelCase convention across the debug page, the live-data controller, the request engine and their tests, with no change in behaviour.

The debug page constructor builds its line edits and memo through a helper called Named. The button handler then checks the five fields twice. ManualCommandInputError gives a readable error text, and ParseManualCommand gives an optional ManualCommand. If both pass, the handler calls engine.RunManualCommand with the current device address and a memo list. The same parser and run method also serve the live-data controller's signal reset. Next to these, the code already has lowerCamelCase calls such as linkBusy, showMessage, runServiceCodeReaction and connectSocket, so the capitalised function names are the odd ones out.

I'll make this a pure rename and change no behaviour. Every declaration and every call site has to move together, or the build breaks. That covers the parser and its header declaration, the engine's runManualCommand and sendCommand, exceptionCodeText, the live-data helpers (readMainWindowBlocks, readSignalizationBlock, buildMainWindowView, indicatorLabelsFor) and the named helper. I'm deliberately not touching the widget members Edit1 to Edit5 and Memo4, or the public fields engine.IsClosing, ReplyBytesReceived, ReplyStatus and DeviceAnswering. The strings passed to named stay exactly as they are too, "Edit1" and so on. The reset path in the live-data controller looks up QLineEdit children by those object names, so changing them would silently break that lookup.

The same pass also renames a couple of non-function names. The engine's ClientSocket1 member becomes tcpClient, and its header comment changes with it. MaxFrameLength becomes kMaxFrameLength, matching the k prefix that kResetFields and kTcpIdentity already use. Any remaining reference to the old names elsewhere still needs checking with a project-wide search, because a missed caller will only show up at compile time.

The existing tests should be enough. The engine TCP tests call sendCommand and still have to pass unchanged in substance, along with whatever covers the manual command parser. Beyond a clean build and a green test run, the only thing worth confirming is that the debug page's widgets keep their object names, so the signal-reset path still finds and fills them.